Reading settings from the ini only raises history column widths to at least 10. Every other number is taken as stored, so a hand-edited or corrupted file can yield an effect volume of -2147483647, a troop move animation of 7, a huge sleep time or an out-of-range arms kind. Each numeric setting should read as the nearest value the program actually uses.

Right now the settings table carries a kind and a default for each key. The only bound applied on read is the lower one for the Width kind, which is why the existing test expects 9, 0 and -40 to come back as 10. Integer and Byte settings such as SeVolume, TroopMoveAnim, SleepTime and SelArmsKind pass through unchecked, and column widths have no upper limit, so a value of 2147483647 survives. That is the actual gap. I'd rather give each SettingKey its own lower and upper bound and clamp on read than add one special case per key. A table-wide bound keeps the key list as the one place where ranges are stated. Volumes run from -10000 to 0. TroopMoveAnim runs 0 to 2. NetworkCutSecond is capped at a day and MoneyAlarm at nine digits. SelArmsKind is bounded by UINT8_MAX. Widths go from kMinimumColumnWidth to kMaximumColumnWidth, and SleepTime tops out at kMaxSleepTime.

Keys that have no range, such as the option masks whose default is -1, should still read as stored. The test should pin both ends. Widths below the minimum still read as 10, and INT_MAX reads as kMaximumColumnWidth. A near-INT_MIN volume reads as -10000. Animation 7 reads as 2, 99999 sleep reads as kMaxSleepTime, and 300 arms kind reads as 255. I'll rename the test, since it now covers every clamped number and not only widths.